Dialog shortcut keys fire their button's result even when that button is disabled. Pressing a shortcut should do nothing while the button it belongs to is greyed out. Otherwise the keyboard bypasses a choice the dialog has deliberately withheld, now that game dialogs assign shortcut keys to their buttons.

Today Dialog::onKeyEvent walks mButtons. For the first non-null button whose buttonRecords entry has a shortcutKey matching event.mKeyId, it calls onResult(1u << i) and returns 1. The button's own state never enters into it. A mouse click on a disabled TextButton is ignored, but the key still produces the result. The dialog only knows its buttons as Component pointers made by the button kit, so it has no direct way to ask whether one is enabled.

I'll put the question on the kit itself, since the kit already owns creation, captions and caption widths. The base version returns true, so PlainDialogButton and other kits keep their current behaviour. The TextButton kit answers from TextButton::isEnabled and treats anything that isn't a TextButton as enabled. I'll add that check to the shortcut condition. I'm also splitting PlainDialogButtonKit::createButton's one-liner while I'm there. A test should show the kit reporting false after setEnabled(false), which is what makes the shortcut inert.